The help and usage text printed by tolvana-cli lists every command flush against the left margin. The two-space indent meant to set command names apart from the "commands:" header is lost. The listing should be indented under the header, with its summaries below it, so the help output is easy to scan.

In `CliApplication::usage`, each command line is built by formatting "  %1 %2" with the joined `c.words` and `c.arguments`, then calling `trimmed()` on the result. The `trimmed()` exists so that a command with empty `arguments` leaves no trailing space. But it runs over the whole string, so it strips the leading two-space indent too. Every command line ends up starting at column zero. The summary line keeps its indent because it is formatted separately and never trimmed.

The fix I want keeps the trimming but stops it touching the indent. I'll trim only the "%1 %2" part and prepend the two spaces afterwards. Dropping `trimmed()` altogether would fix the indent but bring the trailing space back for commands without arguments. A test should check that a command line in the usage output starts with exactly two spaces. It should also check that a command with empty arguments has no trailing whitespace before the newline.